The roof trace that caps the ceiling height tracks the hit directly over the player with a separate yes/no flag plus a height, then clamps the result in its own step. That duplicated state is easy to get out of sync when the function is edited. It should be simpler to read, with the returned ceiling unchanged in every case.

Right now `TraceRoof` keeps `overhead` and `overheadZ` side by side. The flag is set together with `overheadZ = impactZ` when the centre column (i == 0, j == 0) gets its first hit. After the grid loop, a separate block clamps `kept` to `overheadZ` when both `found` and `overhead` are true, and then `ceilingZ` is assigned from `kept`. The flag exists only to say whether `overheadZ` holds a real value.

I'll drop the flag and start `overheadZ` at positive infinity from `<limits>`, meaning no ceiling directly over the player. Then the final assignment becomes `std::min(kept, overheadZ)` inside the existing `if (found)`. With no overhead hit the min returns `kept`, as before. With one, it clamps exactly as the old block did. When nothing is found, `ceilingZ` is still left untouched and the function still returns false. A test should cover three cases: no hits at all, hits only in off-centre columns (result equals the kept value, with no infinity leaking out), and a centre hit lower than a higher ceiling elsewhere (result equals the centre hit).